When the window receives a downloaded archive, it checks whether that archive is forecast odds for a different day than the loaded race cards. That check is written inline in the window code. It should move into a reusable core helper so other callers can refuse the same import in the same way. The behaviour must stay unchanged, and the rule should become testable without a window.

Today `MainWindow::importDownloadedArchive` works through the rule itself. It checks whether the path is an odds archive by name and whether a day is loaded (`raceCount > 0`). If both hold, it runs `ChooseArchiveToImport` on the single path. It then compares the resulting `dayDigits` with `ShortDayDigits(day_)`, and when they differ it shows `OddsOfAnotherDayMessage`. Nothing outside the window can apply this rule. A newest-day download path is appearing alongside, and it will probably want the same refusal, so I want the rule in core next to `OddsOfAnotherDayMessage`.

The core function takes the archive path and the loaded day's digits, with an empty string meaning no day is loaded. It returns the message as an optional string, or nullopt when the import may go ahead. Passing a string instead of the `day_` struct keeps core free of window state. The window computes the digits only when `raceCount > 0`. Tests should pin down several cases. Each of these should return nullopt: a non-odds name, an empty loaded day, odds with empty `dayDigits`, and odds for the same day. Odds for a different day should produce the message.